Reports can only be produced by opening the host window and rendering them one at a time. We want a command-line mode of ctb-host, `ctb-host render ...`, that writes many reports (several companies and dates) to PDF, text or spreadsheet files without a display. This would make unattended, scripted or server runs possible.

Today main() always builds a QApplication, sets the application name and goes on to the command-line parser and the host window. That path needs a display and brings up the interactive UI. A batch mode has to split off before the command-line parser and the host window. I check argv[1] for "render" before the QApplication exists, because the platform plugin is chosen at construction. If QT_QPA_PLATFORM is empty, I set it to "offscreen". If the user has already set it, I leave it alone. I still create a QApplication rather than a QCoreApplication, because rendering probably needs fonts and painting widgets.

In render mode I set the application name first. The settings file and logins probably depend on it, as they do for the GUI. Then I pass QApplication::arguments() minus the program name and "render" to a separate command object that parses, runs and returns the exit status. The parsing stays out of main(). Tests should cover argument parsing, the filename pattern and exit codes.